The alarm record window (告警记录) can only delete records or close, so operators cannot get the alarm history out of the program. Add an "导出" button that asks for a file and writes the alarm log there as a CSV readable in Excel, with Chinese headers. If the file cannot be written, tell the user why. Exporting must not change the stored records.

Today TForm7 offers Button1 to delete the current record, Button2 to delete all and Button3 to exit. It keeps only the alarm-log query and builds its own ADOQuery1, so it has no way to read the whole alarm_record table on its own terms. I'll add Button4 "导出" at x 236, keep the Connection as a member, ask for a path through a small file-dialog helper, and give the writing to a separate exporter that returns an error string. That way the form stays thin and failures go through MessageBox::error, not a silent return. An empty path means the user cancelled, so nothing happens. I won't reuse the on-screen grid model for the export, so the output probably doesn't depend on what the grid shows. I'll confirm that the query the exporter uses actually returns every row.

The test has to drive a modal QFileDialog, so it queues a singleShot that finds the active modal widget, selects the file and accepts. It checks the exact bytes: a UTF-8 BOM, the 告警时间,告警纪录 header, CRLF line ends and rows ordered by time. Next it exports into a directory that doesn't exist and expects the message to name the path. Last, alarm_record must still hold 2 rows.